When the clock text on the board is too wide, its four labels shrink until the minutes start as far inside the frame as the units end from its right edge. If that right-hand gap is large, the clock shrinks more than it needs to. The fit should stop earlier: at that gap, or at the point where one-digit minutes would start, whichever is smaller. This keeps the clock readable.

At present fitClock finds the leftmost box start (first) and the rightmost box end (last) over the clock's boxes. It takes the margin as Frame1.width() minus last, clamped at zero, and returns early if first is already at or past that margin. Otherwise it scales every anchor toward the units' right edge. When the units end well short of the frame's right edge, this margin is large, and the clock is squeezed further than the frame's design needs.

I cap the margin with a second bound: where one-digit minutes would start. The boxes come in order minutes, ":", tens, units. The tens box shows how wide one digit is, so minutes.right() minus boxes[2].width gives that start. The margin becomes the smaller of the two bounds, still clamped at zero. A test should pin down a right gap that is larger than the one-digit start, so the smaller bound wins, and also the case where the existing bound is the smaller one. The header comment on the class needs the same wording.